Views into a parsed transition label (Guard, Action, RValue, VSum, SignalList and the rest) are valid only while a Comd holding the tree is alive. The names they return are also views into that tree. A caller who keeps a Guard or a name after the Comd goes away, such as a temporary returned from a helper, reads freed memory. I want every view, and every name it hands out, to stay usable on its own, however long the Comd it came from lives. Callers should not have to track tree lifetimes by hand.

Right now `detail::View` holds a raw `const Tree*` and an index. `Comd` owns the tree through a shared pointer, and `Comd::guard()` and `Comd::action()` build their views from `tree_.get()`. Every child accessor goes through `kidAs`, and every `name()` returns a `std::string_view` from `nameField()`, which points straight into the tree's storage. The header comment says this plainly: views are light and valid while a `Comd` holding the tree lives. Nothing enforces that. A `Guard` kept past its `Comd` dangles, and so does a name collected into something like the `lefts` vector in `appendAtoms`.

The fix is to have each view share ownership. `View` will store a `std::shared_ptr<const Tree>` and take it by value in its constructor, moving it into place. `Comd::guard()` and `Comd::action()` then pass `tree_` itself instead of `.get()`. Child views made through `kidAs` probably just pass the same pointer along, so the whole chain keeps the tree alive. The cost is one atomic refcount change per view copy. That seems acceptable for label-sized trees, and it is far better than asking every caller to reason about lifetimes. I could instead keep raw pointers and document the rule more loudly, but that leaves the hazard in place.

Names need the same treatment. A `string_view` into a shared tree stays valid only as long as some view or `Comd` holds a reference, and a caller who keeps the name after dropping the view is back to the same bug. So `nameField()` and every `name()` accessor will return `std::string` by copy, and the header stops including `<string_view>`. The names are short, so copying them is cheap.

This ripples into the callers in the consumer code. The `cleanName` helper only existed to turn a view into a string for `clean`, so it can go. The call sites can call `clean(sum.name())` directly. Wrappers like `std::string(expr.name())` simplify to `expr.name()`. `lefts` becomes a vector of strings whose entries get moved into the output. The `forEachSignal` lambda takes a `std::string`. I still need to check how `forEachSignal` itself passes the name and whether any other code binds names to `string_view`. A view bound to a temporary `std::string` would be a new dangling bug, so that check matters.

A test should build a `Comd`, take a `Guard`, `Action` or `RValue`, destroy the `Comd`, and then walk the view and read its names, checking that the quoted names match the input. It should also keep a name string past the lifetime of both the view and the `Comd`. Running under a sanitizer would catch any remaining raw references.